When a search needs its extrapolation stage and the registry cannot make it, the error names the slot the search asked for (such as normalisation or new-transition), not the stage the checker actually chose. The error should name the chosen stage, even through aliases of aliases, so users see what is really missing.

Today FilterConfiguration stores only a factory per name. alias copies the factory of its target at that moment, so after alias(normalisation, extrapolation) the registry has lost the name the checker picked. When ModelChecker::prepare stops checking the stage up front and the searches (ReachabilityFilter, LivenessChecker) call requireAs on StageName::normalisation instead, the Bug thrown can only report the slot name. That is misleading, because the user chose the extrapolation, not the slot. I will store an entry that holds the factory and a source name. alias keeps the target's existing source, or the target itself if it has none, so chains of aliases resolve to the first real name. setFactory clears the source, since a factory set under a name belongs to that name again. A new sourceOf returns the source, or the name itself when there is no entry or no source. requireAs should then build its message from sourceOf.

The test pins down three things. First, sourceOf returns the name itself for an entry that is not an alias. Second, an alias of an alias back to randomTransition, whose factory is null, reports randomTransition both from sourceOf and in the exact Bug text "The stage registry has no stage \"…\" of the kind the search needs". Third, a later setFactory under the alias name resets sourceOf to that name. Deleting whatever requireAs returns keeps the test from leaking if it wrongly makes a stage.